When the server renumbers a newsgroup, the article numbers a Orvex job holds can end up pointing at another post's articles. The downloader fetches whatever sits at those numbers and treats it as the file's part. It stores it, joins it into the file, and can spoil a volume that was already kept.

A fetched article that plainly belongs to another post (another name, length or part count) should never be saved or joined. The kept volume must stay exactly as it was. The file's row and the end-of-run text should say what happened and that the job needs making again.

Part files left behind that no job can still use should not pile up in the parts folder.

Today `PostKey` builds a post's key only from its part list's article numbers, and `PartFileOf` names each part file by server, newsgroup and article number. Neither carries anything that tells one post from another at the same numbers. `GotArticle` hands every body straight to `SaveAndDecodePart`. So after a renumbering, an article that now belongs to a different post is written as the file's part and joined. The recorded `PostFiles` row, keyed by numbers alone, still matches it.

My plan is to put each article's size into both the key (through `news::NumberedArticle`) and the part file tag (through `ArticleNumberTag`). Another post at those numbers then gets another key and other part file names. That alone does not stop a bad body from being joined, so `GotArticle` also runs the loaded file's check against the part files already present before saving. If the answer is `OtherPost`, I clear the body and drop the name from the active files. I bump a new `ArticlesOtherPosts` counter, show a "Not saved" status, and record the note on the row through `RecordErrorFor`. I still count the part as handled so the progress bar and `PartsDone` move on. Nothing is stored, so the kept volume is untouched.

One case has no parts on disk to compare with: a kept file whose parts are gone. There the kept volume itself has to be the reference. `LoadNextFile` therefore tells the check about the file in the downloads folder when the recorded state is `Kept`. It passes the part count only when the post is complete, and 0 otherwise, because an incomplete post's count is not trustworthy.

Changing the key format means existing `PostFiles` rows would stop matching. I keep the old form as `EarlierPostKey` and add `RekeyRecords`, which maps each earlier key to the keys the current job rows give it now. It rewrites a row only when exactly one new key comes out. If two posts share an earlier key (a group renumbered and rescanned), the record says nothing about which post it was for, so I leave it alone. Where `RekeyRecords` gets called still needs a look; probably wherever the database is opened or upgraded. Part files under the old names likewise no longer match any row. So `LogOn` first calls `RemoveUnusableParts`, which keeps every name any job's row can produce, whatever run it belongs to, plus the assembled-text name, and lets the shared routine delete the rest. It checks only the Files IDs it is asked about. Another job's part file survives while that job's row exists.

The end-of-run text gains `articlesOtherPosts` and a `renumbered` wording. Both the row note and the end text use one `RenumberedAdvice` helper ("make the job again"), so the two always say the same thing. The reset list in `stStart_MouseUp` must also zero the new counter. The other downloader gets the matching treatment with its own advice text.

Tests should cover an article that names another set's volume at the same length, with and without a whole-file checksum. They should cover one that has the file's name at another length, and one with the same name and length but more parts. Each of these should also be tried with the kept volume's parts gone, and after Reset Group and a new scan. In every case the kept volume's bytes are unchanged, nothing is joined, and both the row and the run's end explain why. A test should also check that part files under an earlier build's names are cleared once no row can use them.